The command-line tool only prints the summary figures, as text or JSON. It cannot print the station list that the window shows, and it cannot save the activity chart. Users who script the tool want the heard stations on the command line, as an aligned table or as CSV. The CSV should be the same bytes as the window's "Save as CSV...". The table should come in a chosen order: newest last heard, earliest first heard, call, or frame count. The JSON output should be able to carry the stations and the per-minute activity. Users also want the activity chart written to an .svg or .png file.

Today the Options struct in this header carries only the file, help, version and the existing switches, and the only reports declared are textReport, jsonReport and failureText. I'll add fields for the station table, CSV output, a sort word and an optional chart path. Beside them go declarations for the station reports. A small StationOrder, a column from analysis::StationColumn plus a descending flag, keeps the sort word apart from the formatters. stationOrder maps "last", "first", "call" and "count" to it and returns nothing for any other word. It maps the empty word to last, so main can call it without a special case. The parser still has to reject an empty --sort explicitly, because stationOrder accepts it. I'm adding a second jsonReport overload rather than a flag on the first, so the existing JSON output stays exactly as it is.

stationsCsvReport has to reuse the window's CSV bytes, Windows-1252 with CR LF, not a second encoder. Both station reports are empty unless the run concluded. The parser needs rules: --csv and --sort only go with --stations, and --csv and --json do not go together. The chart file name must end in .svg or .png. JSON booleans for direct versus digipeated probably need JsonWriter::boolean. Tests should pin each sort order, the CSV bytes against the window's export, the empty output for a run that did not conclude, and the parser errors.